When the package is installed under a prefix other than the one it was built with (for example a staged or relocated install such as a root/usr tree), the program does not recognise that it runs from an installation. It then treats its own folder as a copied program folder. Any bin folder that sits beside share/doc/folvara should count as installed.

Today main computes the installed flag for DataFolder::Start with a local helper, runsInstalled. That helper compares the canonical executable folder with the canonical FOLVARA_BINDIR, so only the exact configured bindir counts. A package unpacked under another prefix fails that match, and a bin that is not the configured bindir also fails. The guide lookup already knows the layout share/doc/folvara beside bin. That makes a second rule natural: if the folder is named bin and ../share/doc/folvara exists as a directory, it is installed. I keep the exact bindir match as the first rule. I move the check into DataFolder as installedLayout, taking bindir as a parameter, so it can be tested without the compile-time constant. main then just passes FOLVARA_BINDIR and drops its QFileInfo include.

There are edge cases. A folder that does not exist canonicalises to empty and must return false. An empty canonical bindir must not match anything. The trailing slash on the executable folder has to be handled, which canonicalisation does. A copied program folder that is not named bin must stay non-installed even when a share/doc/folvara exists next to it. Data-driven tests should pin down four cases: the bindir itself, a bin beside the docs, a bin without the docs, and a copied folder.